The node list, the archive programs list and the additional echo lists editors each handle Ins, Del, F5 and F6 in their own way, and each editor's tests check those keys again. The cases are nearly the same: the blank slot, inserting before the bar, deleting, pasting before any copy, and running out of memory. The three lists should behave the same way and be tested for it once, in one place. Each editor's own tests should keep only what belongs to that record type, such as a pasted copy having its own flags, so a fix to the list keys lands once.

Each editor's test file builds the same scenarios for the list keys. The nodes tests check that the blank slot of an empty list ignores Del, F5, F6 and Enter, that Ins adds before the bar (on an empty list, on the blank slot, on the first node, with a cancelled box and with only blanks), that Del removes the node under the bar, and that F6 before any copy does nothing. They also check that a pasted node carries its password, attribute, archive type and flags, and that a failed growth ends the program with "Memory Allocation Error". The archive and echo list tests repeat much of this for their own records. All of it checks one piece of list behaviour, not anything about nodes.

I am moving the three editors onto one shared table menu, so the nodes, archive programs and echo lists entry points become node_table_menu, archive_program_table_menu and echo_list_table_menu. The main menu's item_nodes case has to call the new nodes name. Once the list keys live in one place, the Ins, Del, F5 and F6 cases belong in table_menu_test.cpp, run once against the shared code, and not copied into each editor's file. I could keep the per-editor tests and just rename the calls, but then the duplication stays and a change to the shared keys means editing three test files. The entry point gets renamed in every remaining test here, for the Node Options, flag list and long-list cases.

Copying flags is different. Whether a pasted copy gets its own flag list depends on how each record type copies itself, so it stays here. I am reducing the nodes paste test to that one point. It copies the first node with F5, pastes it with F6 two rows down, and, without leaving the list, opens Node Options on the copy. It then goes five items down to Areafix Flags, inserts "c", and checks that the copy has A, B, C while the original still has A, B. The test relies on the bar still sitting on the pasted record after F6. The old version left the list and came back with downs(2); the new one goes straight to Enter, so it also checks that the bar does not move after a paste.

The memory-failure test goes too, and with it the dup2 call and the unistd include it needed. That behaviour belongs to the shared list code now. I still need to check that table_menu_test.cpp covers it with the same expected message, or the check is simply lost.

The archive and echo list files get the same treatment. The archive insert and copy-paste tests go. The echo list test that mixed Del with copying becomes a single check that a flag added to a pasted copy leaves the original's flags alone. The file header comments should say what each file covers now and point to where the list keys are tested. The shared CENTRED mode replaces the local centred constant in the main menu, which probably means the table menu code uses it too.

What the tests must pin down: in the nodes and echo list editors, a pasted copy has its own flag list and the bar stays on it. In the shared table test, the blank slot, insert-before-bar, delete, paste-before-copy and allocation-failure behaviour must still be checked. The long-list test here should still show that Ins on "Next Page >>" inserts before the next page's first node.